Splitting a key script into tokens gets slow when a token is long. Each token is built up one character at a time, so every character appended can mean copying the token again. The output must stay exactly as it is today. That includes empty tokens, quoted spans, and non-ASCII text. The test should also cover a trailing blank and UTF-8 input.

Right now splitScript walks the script's character pointer and appends each character to a juce::String named token. Outside quotes, a blank pushes token into the array and clears it. A quote toggles the quoted flag, and the quote itself still goes into the token. Appending one character at a time is what makes a long token expensive. Instead I'll keep a start pointer and add juce::String (start, p) when I hit an unquoted blank, then set start to p + 1. After the loop I add juce::String (start) for the tail. This way each token is built in one piece, and the quote and blank rules stay exactly as they are.

The cases I care about are these. An empty script still returns early. A leading, doubled or trailing blank still produces empty tokens, so "a " should give "a" and "". Multi-byte characters must not be split when the pointer range is cut. The test does four things. It declares cases as UTF-8 const char*, converts them with String::fromUTF8, adds an "a " case, and adds a case with accented characters and an arrow inside quotes.